The communication settings page lets a modem service (mode MODEM, or MODEM AND HTTPS) keep a primary or secondary phone number holding anything at all, such as a semicolon or a carriage return followed by a modem command. Whatever is stored is later put on the modem's command line. The page should refuse such a number with a clear error that names the service, says which number is wrong and lists the characters a modem dials. Services reached only over HTTP or HTTPS should keep accepting whatever their phone fields hold.

Today pCheckService checks a service's numbers in only one way: a modem service with a blank primary phone gets "Primary Phone for %1 service cannot be blank." A number like "0299998888\rATH" or "0299;" passes that check and is saved, and the call code then sends it to the modem. I want a second check, run only when rec.stMode is the modem mode or bModemAndHTTPS holds. It should test both stPrimaryPhone and stSecondaryPhone against the characters a modem dials. Each number that fails gets its own grid error, Primary or Secondary, and the message lists the allowed characters.

I'll keep the character set in one place, a shared dial-string helper with a published character list, and not write a regex here. The modem call path should refuse the same inputs before it dials, so both sides need the same rule and the message needs the same list. The check sits apart from the blank check, so a blank primary and a lettered secondary give two errors and not one. A blank number has to pass the dial-string test, or the blank check would be doubled. Spaces, as in "+61 (2) 9999-8888,,*1#", and lower-case letters like "pt" also have to pass.

The unit tests for the validation rules should pin down several cases. A primary using the dialled punctuation and spaces, with a secondary holding "W" and a lower-case "pt", gives no error. A carriage-return command in the primary together with a semicolon in the secondary gives both errors, primary first. A blank primary with "CALLME" as the secondary, under MODEM AND HTTPS, gives the blank error and then the secondary error. An HTTPS-only service with "not;a;number" gives no error. The page test should show that Next stays on the page with the single error entry.